The skin preview sheet draws many skinned controls: scroll bars, splitters, track bars, bevels, rolling panels, tool buttons. It does not draw the skinned list view or tree view. A skin author who checks how a skin looks therefore cannot see these two views, or the vertical scroll bar that goes beside them. The sheet should gain two entries. One is the list view in report style, with a few columns, a dozen rows and one row selected. The other is the tree view with an expanded folder and one node selected. Each should be drawn with its skinned vertical bar beside it, as a dialog would place it.

The sheet builds its entries in BuildSheet, where each Painter pairs a skin data name with a lambda that returns cells. The helpers RollingPanels, Splitters and Bevels each create controls on host_ through Make, paint them to a bitmap and return labelled cells. The skinned list and tree views have no helper of this kind, so "listview" and "treeview" never show up on the sheet. A view on its own is also misleading. Neither view draws its own skinned scroll bar; it is given one through SetVScrollBar, and a dialog puts that bar next to the view. The preview should show the pair together.

The two views share almost everything. Each needs a TskSkinScrollBar set to sbVertical with the "vscrollbar" skin data, parented to host_ and assigned data_. Each is painted, and the bar is then sized to the view's height and composed to its right. Only how the view is filled differs. So I am writing one function, Views(bool list), and registering it twice, rather than writing two copies of the bar setup. I considered putting the bar in a separate cell, but it would not match the view's height, and the point is to see the two side by side.

For the list I use a 300×120 view with three columns: Name at 130, Size at 70 right-justified, and Type at 80. I switch it to vsReport and add twelve items whose captions and sizes come from the loop index, which gives more rows than fit so the bar has something to scroll. I select the third item. For the tree I use 200×120: a "/home/user" root with a "Videos" child holding six folders, a second root "/media/usb", then Videos expanded without recursion and its second child selected.

There are edge cases when composing the image. Before it has been laid out, the bar may report a width of 0, so I fall back to 17 when Width() is not positive. I set the bar's height from the height of the view's bitmap so the two line up. The bar may hide itself when nothing needs scrolling, so the composite bitmap always reserves space for it but only draws it when Visible() is true. Otherwise a skin that hides the bar would show the bar's stale pixels. The file also needs skin/controls/skSkinViews.h for the view classes.

To check this, I want a test that both new entries render without crashing under each built-in skin. The list cell should be exactly as wide as the view plus the bar, and as tall as the view. Whether the selected row or node is highlighted, and whether the right-justified Size column lines up, are best checked by eye on the generated sheet.